The raster fallback that finds a page's drawing by rendering it does not hold up on hostile or extreme files. A huge sheet still gets rendered in very tall bands, so memory use is not actually bounded. A page whose size in pixels does not fit MuPDF's int coordinates goes on into rounding and allocation unchecked. A page that takes forever to draw cannot be stopped, either by the user cancelling or by a time limit. Rendering should stay within a fixed memory budget and refuse absurdly large pages with a clear error. It should also be stoppable part-way, and the measured box must not change.

Today raster_content_rect_in_bands renders the page in full-width horizontal bands of band_bytes, which is RASTER_BAND_BYTES at 12 MB, but never more than max_bands, which is 8, of them. On a big page the band_rows formula takes the larger of band_bytes/row_bytes and height/max_bands. So past a certain size every band is an eighth of the page, and its pixmap grows without limit. The cap on band count was there because each band re-runs the page, but it undoes the memory bound the bands were meant to give. Each band also allocates a fresh pixmap and then empties the store. Nothing checks the page's size before fz_round_rect turns floats into ints, and fz_run_page gets a null cookie, so a page that draws for ever cannot be interrupted.

I'll reverse the priority. Memory becomes the hard limit, and the number of passes is allowed to grow. The new budget, RASTER_PASS_BYTES at 64 MB, lets an A0 sheet at 100 dpi go in one pass. Anything larger is cut into tiles: full-width bands while a row fits the budget, and pieces of a row only when one row alone is larger. The tile size is fixed up front. tile_w is the smaller of the width and the pixel budget. tile_h is the budget divided by tile_w, at least 1 and at most the height. That lets me allocate a single fz_malloc buffer and wrap it with fz_new_pixmap_with_bbox_and_data for every tile instead of reallocating each time. I drop fz_empty_store. With the larger budget most pages are one pass, and a store emptied between tiles would force images to decode again on each one.

Before any rounding, I compute the transformed bounds and compare them in doubles against RASTER_MAX_SIDE, which is 1<<20 pixels. I check both the origin and the longer side, and throw PageTooLarge if either is out of range. I write the test as a negated conjunction so a NaN bound is refused too, not let through. PageTooLarge derives from CropError. The caller in measure_page turns it into the PAGE_TOO_LARGE message with the page number.

Tiling in two directions breaks the old join. That join never touched top and simply overwrote bottom, which only worked because bands arrived strictly top to bottom. Now several tiles in one row of tiles cover the same rows, so a later tile's box can reach higher or lower than an earlier one's, and the join takes min and max on all four sides. Each tile's box is offset by both dx and dy from the page origin. Width and height of zero or less still return nothing. Because px_budget is at least 1, a tiny band_bytes degrades to one-pixel tiles instead of dividing by zero.

For cancellation the function takes an fz_cookie. Before each tile it checks cookie->abort and returns nullopt, and it passes the cookie to fz_run_page so a single slow pass also stops. The result is then meaningless, so the header says the caller must look at why it was aborted. measure_page does that through the watchdog's reason and ctx.memory_refused(). raster_content_rect forwards the cookie. content_rect gets a cookie parameter as well, and the old RASTER_BAND_BYTES and RASTER_MAX_BANDS constants go away.

Tests should check that the box does not depend on band_bytes. That includes a budget small enough to split single rows, with content sitting only in a right-hand or lower tile, which exercises the join and the dx offset. A page past RASTER_MAX_SIDE should throw PageTooLarge without allocating. An already-aborted cookie should return nothing. A slow page under the watchdog should fail as too complex, probably with nested forms built through the test PDF maker.